When a page's window closes before the server answers its download, the engine offers that download later with no page behind it. Today the closed window's page is kept frozen for a while, so the offer can be matched to it. If the answer comes later than that, asking the request for its page crashes. Even within that time, nobody can be told about the download once the window is gone. The user should still be asked about a late download, over the main window and one offer at a time. Its progress should show on the main status bar. Quitting with downloads under way should be able to cancel them cleanly.

Right now `KeepPage` works around the engine. When a control goes, its page is detached, stopped, muted, frozen and held in `kept_` for `KeptPageLife`, 120000 ms. After that `freeKeptPage` deletes it, and the destructor frees whatever is left. This only shrinks the window for the crash, because a slow server can still answer after two minutes. When it does, `request->page()` points at a freed page. Holding dead pages is also wasteful, and it ties their lifetime to a timer that has no link to the download.

I want to drop the kept pages entirely and ask safely which page, if any, is behind a request. A helper, `DownloadRequestPage`, returns null when the page has gone. A null result means a late offer, and `lateOffer` handles it. I could make the timeout longer or keep pages until every download ends, but both still guess at when the server will answer. Treating "no page" as a normal case is the honest model.

A late offer has no window, so it is asked over the main window, set with `SetMainWindow`. Several `TPageDownloads` may watch one engine profile, so `SetTakesLateOffers` lets only the program's current one take such offers. Otherwise each of them would try to answer the same request. A page saved as a file has nobody to report to, so it is left alone. So is a request no longer in `DownloadRequested` state, since another handler has already decided it. The engine's handler should return quickly, and a modal dialog inside it is risky. So I take the request at once with `TDownload::Fetch` and ask with `Choose` on a zero timer. While that question is open, `askingLate_` makes any further late offer fail with `DownloadBusyFailure` on the status line, so the user is never buried in dialogs. `Choose` may spin an event loop, so I guard `this` with a `QPointer` before clearing the flag, and the download with one too.

Status text also needs an owner once a window closes in the middle of a download. Today it connects straight to the control's `StatusTextChange`, which just goes quiet when the control dies. Instead I route through a lambda. It emits to the control while the `QPointer` still holds, and to this object's new `StatusText` signal after that. For that the class needs `Q_OBJECT`. The comment where `control` is null changes from "gone" to "going", because a page that truly has gone now arrives through the null path instead.

For quitting I add `RunningCount`, built on `TDownload::Running()`, so the main window can ask with `DownloadsCancelQuestion`. `CancelAll` sets `ending_` and cancels each running download. After that, late offers are cancelled silently, and offers from live pages are refused the same way as an unasked repeat. Elsewhere, the code that called `KeepPage` probably just deletes the page now. The main window still needs to set its window and the late-offer predicate, connect `StatusText` to its status bar, and ask before quitting. Those places need a look.

Tests on the real engine should pin down several things. A download whose window closes before the server answers is asked over the main window and saves the file, with no crash. A second late offer while the first is being asked is refused, and the busy text goes out through `StatusText`. Status lines from a download whose window closed partway arrive through `StatusText`. `RunningCount` counts downloads under way. `CancelAll` cancels them, leaves none of their files behind, and refuses offers that come afterwards.